The setup commands (Setup Courses, Setup Cyclists, Change Cyclist) can only be registered against the concrete main window. They should work with any program frame, so the feature no longer depends on the main window class and can be tested without one.

Today RegisterSetupCommands takes a CMainFrame&. It uses that frame for four things: AppState, Units, RefreshAllWindows, and RegisterAppCommand. It also passes &frame as the parent of CSetupListDlg and CCurCyclistDlg, which is why it needs the QWidget-derived main window. The calendar and rider-stats command files are moving onto an abstract IProgramFrame that CMainFrame implements. That interface already declares all four of those calls, plus a DialogParent() that returns the window to parent dialogs on. CMainFrame returns itself from DialogParent(), so dialog parenting stays the same in the real program.

So I switch the include to core/ProgramFrame.h, take IProgramFrame& instead, and ask the frame for DialogParent() rather than taking its address. I don't cast back to CMainFrame, because that would keep the dependency I'm trying to remove. The lambdas still capture the frame by reference, so the frame must outlive the registered commands. That is the same requirement as before. The matching header declaration and whatever calls RegisterSetupCommands need checking so they pass the interface. A test with a fake frame should confirm that all three command ids get registered and that each handler's refresh requests reloadLists and redraw but not a retitle.